The catalogue tests each carry their own copies of small helpers. Two test files define the same function that reads a recordset's current row. One file builds the fuzzer's regression-input path by hand from TESSARO_SOURCE_DIR. The support header has its own temporary-folder class and a separate per-process folder for fixture copies. Tool tests shell out through a hand-rolled popen runner, and writer tests read whole files with ad hoc lambdas. I want one definition of each of these, shared across the test suites, so a fix lands in one place. What the tests check and how they behave must not change.

Today the catalogue test support header does three jobs. It finds source files: fixtureSource reads TESSARO_SOURCE_DIR, falls back to ".", and appends tests/catalogue/fixtures. It makes private fixture copies: fixture() keeps a static ProcessFolder named after getpid and removes it at exit, ignoring errors. It also defines a TempFolder class that builds a per-test folder from the gtest suite and test names, clears it, recreates it, and offers a copyOf member. Other test files repeat the same kinds of work. Two files define identical currentRow helpers. One rebuilds the TESSARO_SOURCE_DIR lookup in regressionInput to reach fuzz/regressions/catalogue_read_fuzzer. The tool test quotes shell arguments and drives popen itself, and the writer test reads bytes with a lambda.

The cause is plain: nothing shared existed, so each suite grew its own copy. I want a general test support layer under tests/support for temporary folders, file contents and running processes. The catalogue header will then keep only what is specific to catalogues.

In this header I split the source-tree lookup into sourceFile, which takes a relative path from the source root. fixtureSource becomes a thin wrapper over it, and RegressionInputs becomes a constant built from it, so the regression test can say RegressionInputs / name. fixture() keeps its static, process-wide lifetime but uses the shared TempFolder with a "tessaro-fixtures" prefix. The getpid naming goes away here, and so does the unistd include. I still need to check that the shared TempFolder gives a name unique to the process, or parallel test processes could collide. That was the whole reason for the per-process copy. I also need to check that its destructor removes the folder without throwing at static destruction, as the old one ignored errors.

I could have moved copyOf onto the shared TempFolder, but it depends on fixtureSource, which is catalogue-specific. So it becomes a free function that takes a full target path. Callers write copyOf(fixture, folder / name). It keeps the overwrite_existing copy and the added owner_write permission. Fixtures in the tree may be read-only, and tests patch these copies. currentRow moves into the header next to errorNumberOf, which needs a vector include. The two local copies then have to be deleted, or the `using namespace testing` in those files would make the calls ambiguous.

Other files need matching edits. The regression test uses RegressionInputs and the free copyOf. The tool test's runTool goes through the shared process runner. It wraps the tool in "sh -c" with `exec "$0" "$@"` so the ulimit shell prefix still works without hand quoting, and it no longer needs a folder for stderr. The writer tests use folder_ / name and fileContent. The old per-test TempFolder cleared leftovers before creating the folder. I should confirm the shared default constructor still gives each test a fresh, empty folder.

Since this is a refactor, the existing tests are the main check. They should all still pass unchanged in what they assert, including the regression-input test and the header-patching tests, which rely on writable copies. The cases worth watching are running tests in parallel processes, so fixture copies stay private and are removed, and checking that currentRow still returns values in fieldNames order.